Loading ignores any embedded colour profile. Wide-gamut files such as Adobe RGB therefore display and export with the wrong colours. Untagged files are also gamma-corrected as if meant for a 1.8 display rather than the web's sRGB. Loading should honour a file's profile by converting to sRGB, keeping the profile, or ignoring it, with conversion as the default and selectable from the command line.

Today the library settings only control gamma on load. GammaCorrectOnLoad and DisplayGamma (default 1.8) drive a per-byte table that maps the image's FileGamma to the display gamma. Nothing in the settings says what to do with an ICC profile the file carries, so the pixels stay in whatever space they were authored in. The 1.8 default comes from old Mac displays, not the web. I'm adding a three-way mode in the settings header: convert to sRGB and drop the profile, keep pixels and profile so writers can embed it, or ignore it. Convert is the default because the viewer and exports should agree on sRGB. DisplayGamma becomes 2.2 to match sRGB.

The gamma table code moves into a shared load step so profile conversion sits beside it. TPixelGraphic gains a profile reference, and views made on another image's rows need to share it. The CLI setter table needs a "ColorProfile" parser accepting convert/keep/ignore. File info should probably list the profile as well. A test should save a PNG tagged Adobe RGB, open it, and check that the shown pixels equal the sRGB-converted values and that no profile remains.